The dunvel daemon answers every request, with or without an API key, with 401 and the error "This function should be implemented in descendants.", because its worker thread uses only the generic shared context. Dunvel should run with its own context and its stored tokens so the API actually works.

Right now TDaemonWorkerThread::Execute creates a plain TSharedAppContext and passes only that to THttpServerThread. Nothing dunvel-specific backs the API, so every endpoint falls through to the base placeholder, and a test exists only to pin that refusal. I'll switch FContext to dunvel's own app context. I'll also add a token store, loaded from the token file path and owned by the worker thread, and pass it to the HTTP server by reference next to the context. The store could probably live inside the context instead, but only the API thread uses it. Keeping it as a separate member keeps the context generic in shape and makes its lifetime explicit.

Lifetime is the edge case. The server holds a reference to the store, so the store must outlive it. After WaitFor, the destructor will reset FHttpServer first, then FTokens, then FContext, rather than rely on member order alone. The header comments will record that. The test asserting the blanket 401 goes away. A replacement should check that dunvel no longer returns the placeholder error and that it still shuts down cleanly.